The in-place row permutation is slow when rows are large and the permutation scatters them across memory. Along each cycle it only requests the next row one step ahead, so at most one or two cache-missing fetches are in flight at a time. The move loop then stalls on memory. I want the permutation to keep several row fetches overlapping so the reorder runs closer to memory bandwidth. The result must stay the same and use no extra row storage.

Right now `permute_in_place` walks each cycle with `from` and looks up `next = source[from]`. It prefetches `rows[next]` and `&source[next]` just before moving `rows[from]` into `rows[at]`. That is a lookahead of one step, so each move waits on roughly one miss and the fetches barely overlap. I can't simply push that same chain further along, because each step's address depends on the previous `source` lookup. What I want is a second cursor, `ahead`, that starts at `source[start]` and advances up to 16 steps (a constant `AHEAD`) before the first move, prefetching each row it passes. After that, every move advances it by one more step, so about sixteen row fetches stay in flight. The `source` entries are smaller than the rows, so chasing them is cheaper than chasing rows. The cursor only reads entries the move hasn't reached yet, and moves overwrite `source[at]` only behind it, so it never sees a consumed entry.

The cycle is a closed loop, so the cursor must stop when it gets back to `start`. I guard both the warm-up loop and the per-move advance with `ahead != start`. Short cycles then just prefetch fewer rows, and a cycle shorter than `AHEAD` ends the warm-up early. I'm dropping the separate prefetch of `source[next]`, since the cursor's own reads already pull those entries in. The main loop reads `from = source[at]` directly, and the rotation logic stays the same. A test should check the result against an out-of-place permutation for identity, a single long cycle, many 2-cycles, and cycles just under, at, and over 16. It should also check that every `source[i]` ends as `i`.